Everything about a preset style is scattered across parallel tables that must be kept in sync by hand. These are the programs per style, where each style starts, its display name, the words stripped from the front of preset names, and the front panel's button labels and tooltips. If one preset is added or moved, or the styles are reordered, the tables quietly disagree and programs land in the wrong style. I want each style described once, in one place. Catalogue lookups, name tidying, stepping within a style and random picks should all follow from that single description, and their behaviour should stay as it is today.

Right now the catalogue keeps its own copies of style facts. styleCounts hard-codes 130, 131, 118, 119, 131. categoryStartIndexes returns a literal 0, 130, 261, 379, 498. styleName indexes a local array of names, and tidyPresetName carries its own per-style list of spellings ("Hip-Hop", "HipHop", "Hip Hop" and so on). pickProgram casts the PickGroup enum straight to a style index, which only works because the enum's first five values happen to match the style order. The front panel repeats the labels and tooltips in yet another table. Nothing ties the starts to the counts, and nothing ties either to numPresets.

The header now takes its numPresets, numStyles and PickGroup from a shared styles header. So I move each table here onto the `styles` array. Each entry has firstProgram, numPrograms, displayName and nameWords, and the panel's buttonLabel and buttonTooltip live there too. categoryStartIndexes stays as a function because callers still use it, but it builds its vector once from the firstProgram fields. programInStyle reads start and count from the same entry. For the random pick I use styleOfGroup rather than the cast. It gives back null for pulse, so the all-styles branch stays separate and a group with no style never indexes out of range. I could have kept the enum-order cast, but that is exactly the implicit coupling I'm getting rid of.

There are a few edge cases. nameWords is probably a fixed-size array of C strings with unused slots left null or empty, so tidyPresetName skips null and empty spellings. If it didn't, an empty word would make startsWithIgnoreCase match any name beginning with a space. The existing guard that the stripped remainder is non-empty stays. styleTables is separate, and I note that it must follow the order of `styles`, since identifierOf relies on that. If styleOfGroup returns null for some non-pulse group, result keeps whatever value it started with. The final bounds check still maps anything at or past numPresets to 0. The styles header should ideally check at compile time that the counts add up to numPresets and that each start equals the previous start plus its count. I'll check whether it does.

Tests should pin down that categoryStartIndexes still yields 0, 130, 261, 379, 498. They should also cover styleName for each index and for out-of-range values, and check that programInStyle wraps at both ends of every style. The prefix stripping for each spelling still needs testing, and so does the rule that a name made only of the style word is left alone. pickProgram should stay within its style's range for every group. Tests that rely on hard-coded program numbers, like the render tool's "268", are better pointed at a named constant such as test::highPassProgram so they survive reordering.